The radix sort for larger record sets ought to skip work when values and costs fall in a narrow range, but in practice it often does not. A range that crosses zero, such as values from -5 to 5, makes the keys differ in every byte, so the sort does all its passes anyway. Costs that are never large still take a whole 32-bit slot, and every count table is filled even when its pass is then skipped. The sort should do work in proportion to how spread out the values and costs are, wherever that range sits, and still return exactly the same order.

Right now `Key` flips the sign bit of each field and puts the value in the high 32 bits and the cost in the low 32. `RadixSort` counts all eight bytes of every key and then skips any byte whose bucket for `any_key` holds all `n` records. That skip only works when a byte really is the same in every key. A signed range around zero breaks it: after the flip, -1 becomes 0x7FFFFFFF and 0 becomes 0x80000000, so all four bytes of that field differ. A few small values then cost four passes. The cost field also always takes 32 bits, so a value range of 10 bits and a cost range of 10 bits still uses two byte-passes each, where three bytes would hold both. And the counting loop does eight increments per record even when most of those tables are thrown away.

One fix the code suggests is to subtract each field's minimum but keep the fixed 32/32 layout. That handles the zero crossing, but each field still gets its own whole bytes. I would rather pack the fields tightly. I take the minimum and maximum of each field in the sign-flipped unsigned order. The cost field gets `bit_width(cost_max - cost_min)` bits. The value's offset goes directly above it, and the byte count is the total bit width rounded up to whole bytes. Subtracting the minimum keeps unsigned order, and putting the value above the cost keeps the lexicographic order. So keys still sort exactly as the records do. `FromKey` reverses this by masking off the cost bits, adding the minimums back with wraparound and flipping the sign bit again. I'll put the minimums, the cost width and the byte count in a small `KeyPacking` class built from the span. Both conversions then use the same parameters, and `Key`/`FromKey` stop being free functions.

With the byte count known, `RadixSort` only needs to zero and fill that many count tables, and it only loops over that many passes. The existing same-byte skip stays in place for bytes inside the packed width that happen to be constant. The rest of the pass loop and the final copy back to records do not change.

I have checked the edge cases. If every cost is the same, `cost_bits_` is 0, the shift does nothing and the mask is 0. If both fields span the full 32 bits, the key uses all 64 bits; the shift is by at most 32 on a 64-bit value and the mask computes cleanly, so nothing overflows. If every record is identical, `bytes` is 0, no pass runs, `passes` stays 0 and the function returns early as it does today. An empty span would give a meaningless packing, because the minimums stay at `UINT32_MAX`. The existing code already reads `LoadKey(words[0], 0)` without a guard, though, and this path probably only runs above the rank limits. I should confirm that.

Other things to check: the rank sorters earlier in the file must not call the old free `Key`, and the file needs `<bit>` for `std::bit_width` and `<algorithm>` for `min`/`max` if they are not already included. The comment on the radix sort should lose its claim about narrow ranges, since the packing now covers that case.

The tests should compare against `std::sort` on many shapes of data: small ranges that cross zero in one field or both, equal values with different costs, all-equal records, and extremes such as `INT32_MIN` and `INT32_MAX` in both fields so the key uses the full 64 bits. They should also cover cases where only the cost varies or only the value varies. Each test needs at least enough records to reach the radix path and not the rank sorts.